The "Detect my location" tests are split in two. One checks that a working system bus gives the desktop's position. The other, run for each kind of silent bus, starts from a fresh search window that has never detected anything. Nothing checks the real sequence: a detection succeeds, the system bus then stops answering, and the next detection must still fail in time with "OS location unavailable". Closing the app while that detection waits must also end at once. I want one test per silent-bus kind that covers that whole sequence.

Right now `DetectMyLocationAddsThePositionTheDesktopGives` is a plain fixture test. It sets up a `TestSystemBus`, opens the search window, presses the detect button, and checks for 59.91 / 10.75 with an empty `detectError`. A separate parameterized `HungSystemBusTest` installs a `test::HungBus` on `DBUS_SYSTEM_BUS_ADDRESS`. It then opens the search window again, looks up the "Detect my location" item id again, and checks three things: the error appears within 15s, its text is "OS location unavailable", and `app.shutdown()` returns within 2s while a second detection is pending. The two tests never meet. So a fault that only shows after an earlier successful detection would not be caught, for example state left over from the first bus connection. The hung test also repeats setup the first test already does.

My plan is to turn the success test into a `TEST_P` on a `DetectMyLocationTest` class that takes `test::Hang`, and to run the hang checks at its end. The first half already opened the search window and holds `detect`, so the second half reuses them. I move the `INSTANTIATE_TEST_SUITE_P` over to the new class with the same two values, `SilentSocket` and `StoppedDaemon`, so the success path now runs once per hang kind. I prefer this to keeping both tests and adding a third, because one scenario is clearer than three overlapping ones.

Some edge cases. The `HungBus` is constructed while `TestSystemBus` is still alive. It overrides the system-bus variable for its own scope and is destroyed first, so the environment should unwind in order. This only works if each detection reads the address afresh rather than reusing a connection. I expect that is the case, but the second expectation will show whether it is. There is also a trade-off. The hang cases used to run without `dbus-daemon`, and now they are skipped together with the success path when it is missing. I accept that. The `StoppedDaemon` variant needs a daemon anyway.

The test has to pin down three things: the position comes through first, the error text is exactly "OS location unavailable" within 15s of the click, and shutdown finishes within 2s after the worker has had 500ms to block on the bus. Alongside this, the silent socket in `HungBus` can become a plain listening socket with no acceptor thread. The kernel completes connections up to the backlog, so the client still connects and is never answered. The separate bus-check concurrency test can give way to a smaller check that start-up hides no healthy bus.